Still JPEG export of a stretch of footage ignores the redaction tracks drawn over the subject. The saved pictures therefore show what the video export would hide. Saved stills should carry the same redaction boxes at each frame's time, as the exported video does.

RedactionPlan already answers regionsAt(camera, frameTimeMs) for whole pictures. The per-track lookup boxAt(track, timeMs) is private, so code outside the plan cannot ask where a single track sits at a given moment. The still-stretch converter now receives redactTracks through the request built in CDlgSaveJpeg::save(). It probably needs the box of a particular track at a frame time, for example to check or place one track's box in a still, and not only the merged regions of a camera. Rather than duplicate the follow and interpolation logic, I'm moving boxAt into the public section. It keeps the same signature but names its parameter frameTimeMs, to match regionsAt.

The returned optional is empty where the track hides nothing, and also where a followed track has not yet been followed. That needs saying in the comment, because callers must treat "not followed" as no box rather than an error. stretchOf and Followed stay private. Picture sizes now come from shared helpers, shownPictureSize and cameraPictureSize, which likely let stills and video agree on box coordinates. A test should pin down that boxAt answers none outside a track's stretch, and none for an unfollowed followed track.